When a rendering is put out as PDF, PNG or print, every page is read back from its temporary page file on disk, even though the recorder has just drawn it. For short documents this is needless disk traffic. Losing a page file also loses that page, even when it could still be held. I want finished pages kept in memory up to a configurable byte budget and played from there. Pages beyond the budget should still come from their files. Discarding the page files should also drop any copies held in memory.

Right now storePage finishes the picture, saves it under pageFilePath(m_pageNumber) and bumps m_pageCount, and then the picture is gone. The output functions, pdfOfPages, writePagesToPdf and writePagesToPng, take a QStringList of page files and call PagePicture::load on each one. A missing file repeats the previous page. So every output reads from disk, and the recorder's memory of the page is thrown away.

My plan is to keep finished pages in the recorder as shared pointers, accumulating byte sizes against a memory budget set through setMemoryBudget. I only keep a contiguous run from page one. Once a page doesn't fit, later pages aren't kept even if they are small. That keeps the rule simple: page n is in memory exactly when n is at most the kept count. A new page(int) method returns the kept copy, or otherwise loads the file. It returns nullptr when the number is out of range or the file can't be read. Returning shared_ptr<const PagePicture> avoids copying kept pages and works the same for freshly loaded ones.

The output functions should not depend on the recorder directly, and some callers probably still have only file lists. So I'll add a small PageSequence that has a count and a per-number fetcher, with one constructor from a recorder and one from a file list. The PDF and PNG writers take it instead of a QStringList. Their loops now count from 1 and keep the "repeat previous" behaviour with a shared_ptr. deletePageFiles must clear the kept pages and reset the byte total.

The test should pin down several things. With the default budget, all pages still play after their files are deleted. With a budget equal to the first page's byteSize, page 1 survives file removal while pages 2 and 3 come from disk, and they vanish when their files do. Page numbers 0 and count+1 give nullptr. After deletePageFiles, page 1 gives nullptr.